Several test fixtures each carry their own copy of the same helper. It lists the scratch directory's file names and sorts them. The duplicated code should live in one place on the shared scratch-directory test utility, so fixtures stop copying it and any fix only has to be made once.

This fixture has a non-const entries() member that walks dir_.path("") with std::filesystem::directory_iterator, collects each filename, sorts the result and returns it. At least one other fixture has the identical body. The duplication exists only because test::ScratchDir has no way to list its own contents, so every fixture that checks which files a run left behind writes it again.

I'll give ScratchDir a const entries() method that iterates its dir_ member directly and sorts the names. The method needs <algorithm> in its source file. In each fixture I'll reduce entries() to a const one-liner that forwards to dir_.entries(). Call sites keep the same signature and the same sorted order, so existing expectations about leftover files should hold unchanged. I'd rather forward than make callers reach into dir_, so test bodies stay untouched. I'll also check other fixtures for the same copy.